Tests drive the whole game through a small helper that runs it with a fixed seed and a controlled clock. That helper cannot ask the run to record itself to a replay file or to play one back. This leaves the new record and replay feature untestable end to end. Tests should be able to request either.

Today the Run helper sets the virtual clock, the app path, the seed and the before/after frame hooks on a GameMainOptions, calls GameMain and returns its status. GameMainOptions is gaining recordPath and replayPath, both null when unused, and GameMain's status is now meant to report a refused replay file or a playback that did not match. Run has no way to pass those paths through. I'll add two trailing parameters, record and replay, defaulting to nullptr, and copy them onto the options. Appending them after the defaulted ticks and sleep keeps every existing caller compiling unchanged. I'm not adding a separate helper because Run already owns the clock setup and teardown a replay test needs.

Callers that pass a path must also pass ticks and sleep explicitly, which is acceptable. Run does not decide what happens if both paths are given. Tests built on it should probably cover recording a run and then replaying it with a zero status, and check that a damaged or mismatched file gives a non-zero status. The doc comment needs to mention the new parameters.